The permission to send parameter records the device never reported (a set loaded from a file, the defaults) is a process-wide switch, not tied to the run doing the writing. Handlers cannot tell "this block was not read first" apart from other program faults without parsing the message. Pages also cannot ask which block a device address is, whether it was reported, or what bytes a record would send. I want that permission to belong to a run and end with it, a distinct catchable fault that carries the block address, and address-based queries for these pages.

Today `Write` refuses a block when the device is online, the global counter `g_whole_set_writes` is zero, and the address is missing from `CurrentParameters.ReportedBlocks`. It then throws a plain `std::logic_error` with the text "block … was not read from this device: nothing was sent". The counter is raised by `TWholeSetWrite`, an RAII guard that anyone can open anywhere. `Reported` takes a `const void*` to a record and finds its block through `BlockOf`, which walks every parameter array by pointer comparison.

That shape causes three problems. First, the permission is not scoped to the run that writes the set, so an unrelated guard somewhere else could let stray writes through. Second, a handler that wants to "read such a block first" has to catch every `std::logic_error` and cannot learn which address was refused. Third, pages that group blocks by kind (temperature circuit, relay, preset …) need to go from an address to a kind and index. Comparing a set before and after a read needs the encoded bytes of a record, and a void pointer suits neither need.

I'll make the whole-set permission a nested scope of the run: the write check asks `CurrentRun()` and requires `run->WholeSet()`. A run on its own is not a whole set, and once the inner scope closes, writes of unreported blocks are refused again. The refusal becomes its own exception, `TUnreportedBlock`, with `Address()`. It still derives from `std::logic_error`, so existing catches keep working. The public queries switch to addresses, because `ReportedBlocks` is keyed that way. A `BlockAddressOf` template turns a record into its address, and it throws for a record that is not a parameter block, such as `LiveValues[0]`. `ParameterBlockAt` returns an empty optional for an address like 0xF800. `RecordBytes` throws for such an address, since there is nothing to encode. Single blocks (GasCommon, OperatingMode …) report index 0.

Rather than copy the walk over all arrays three times, I'll pull it into `ForEachParameterBlock`, which calls back with record, block, kind and index. `BlockOf`, the kind lookup and the byte encoding then share one list. A block added later then cannot be missed in one place and not another.

Other code has to follow. The tests that used `TWholeSetWrite own_set` need a replacement, probably a test-support helper that opens a run with a whole set. I'll add that as `testing::TOwnSet` and check that its definition opens both. The run tests in the frame-transfer suite move to `TRun` as well. Callers that caught `std::logic_error` from writes, or that passed record pointers to `Reported`, still need a look so they use the new exception and addresses.

The tests should pin down that `ParameterBlockAt` returns the right kind and index for a spread of records, including index 15 of `UserUnits` and the single `OperatingMode`, and returns nothing for 0xF800. They should check that `RecordBytes` of `PressureParams[1]`, after writing it, equals the 32 bytes the simulator holds at 0x81A0, and that `RecordBytes(0xF800)` throws. They should also check that an unreported write throws `TUnreportedBlock` and sends nothing, that the same throw happens inside a bare run, that the write succeeds inside the run's whole set, and that it throws again once the set has ended. Finally, `BlockAddressOf(LiveValues[0])` should raise `std::logic_error`.